Every time the program starts, the textfile dialog on the locator window opens in its default folder, even if the user loaded a layout from a subfolder last time. It should open in the folder the user last loaded from, including after a restart, so they don't have to browse there again.

Clicking Command1 on the locator window opens the textfile dialog. If the program remembers the folder of the last file picked at all, it probably keeps it only in memory, so a fresh start goes back to the default. I need to store that folder somewhere that lasts between runs, probably with the other saved settings, update it only when a file is actually chosen, and use it as the dialog's starting directory. A cancelled dialog must leave the stored folder alone. If the stored folder no longer exists, opening at the default is a reasonable fallback, and that path still needs a look.

The test I'm adding should pin down the behaviour across runs, not just inside one run. It creates a layouts folder, loads usa.txt from it, then starts a second instance with startMenuwright. In that instance it cancels the dialog and checks that the last request's directory is path("layouts"). Using a separate instance proves the folder really survives a restart.